Running one template item over every line of a large file is slower than it needs to be. Each line re-parses the item, looks the function name up again, re-reads the same numeric arguments, and builds new strings even when the answer is just a slice of the line or two pieces joined. I want a way to prepare an item once and then apply it to line after line, optionally into a reused output buffer. For every line it must give exactly what evaluating that item on that line alone gives today.

Today `ApplyFunction` does everything per call. It builds a `Call` from the source, the arguments and the environment, walks `kTable` comparing each name with the requested one, and runs the matching handler. An unknown name hands back a copy of the source. Every handler returns a fresh `std::string`, and the helper `N` runs `NumericArgument` on the argument text each time a handler needs a number. The caller, `Evaluate`, also finds "${", the body, the parenthesis and the lower-cased name anew for every source text, even though none of that depends on the source.

That is harmless for one evaluation and wasteful for a file. The name lookup, the argument split and the numeric parsing give the same answer on every line. Many handlers, such as `GetLeft`, `GetMid` and `GetStr2`, copy a slice of the source into a new string. `AddLeft` and `AddRight` allocate just to join two pieces, and the caller then copies that again into its own output.

My plan is to separate finding from applying. `FindFunction` returns a function pointer with one uniform signature taking source, arguments and environment. I keep the short `Call`-based handlers and wrap each in a small `Adapted<handler>` template, so the table entries become those instantiations and the handler bodies barely change. An unknown name maps to `Adapted<Unchanged>`, which keeps the old "return the source" behaviour. Handlers return a `Result` that holds either an owned string or up to three views. Slices and joins then cost nothing until `AppendTo` writes them out with a single resize and plain copies. A cache from name to handler would remove only the table scan and leave the allocations, so I prefer returning pieces.

For numbers, `Arguments::Number(slot)` parses lazily and remembers the value in a bitmask plus a small array. A slot is parsed only if some handler asks for it, for example only slot 1 for `GetStr`. After that, every later line reuses the value. This means `Arguments` gains private, mutable state, so `SplitArguments` has to build it through a constructor rather than by assigning fields. Because the cache is written from a const method, sharing one prepared object across threads probably needs a look.

There are several edge cases. Views in a `Result` point into the source line and into the prepared item's own text, so they must be consumed before either goes away. The prepared object therefore cannot be copied, and `ApplyTo` writes straight into the caller's buffer, replacing its old text. Empty pieces are skipped before the copy. `Pos` and `Len` still produce owned strings, and `Date` and `Time` still read the clock on each call, so they are not frozen at preparation time. Nested items depend on the source, so they probably still have to go through resolution on each line. Splitting `Parse` out of `Evaluate` lets both paths share the same parsing. `Copy`, `Remove` and `Insert` in the text primitives need to change to return views or `Result`, and the header has to declare the prepared form alongside `EvalTemplate`.

The test should take every item from the existing escape, parse, nesting and malformed tables, plus a few numeric, date and swap items. It should apply each item to a spread of sources: empty, one character, double-byte text, a stray "}", text that looks like an item, digits with commas, and repeated letters. For each source it must check that both `Apply` and `ApplyTo` equal `EvalTemplate`. The `ApplyTo` buffer should start with old text, to pin down that the old text is replaced and not appended to.